The page mirror sends every row of a long list to the page. The page cannot say which rows it is actually showing, so large lists cost far more to encode and render than they should. The page should be able to report its visible row range for a windowed list and receive just those rows.

Right now flush() calls page_mirror_encoder::finish as a static function on the batch, so the encoder keeps no state between flushes. It has nowhere to remember which rows of a list the page wants. I'm making the encoder a member, m_encoder, so it can hold the requested windows. Then I'm adding a window(list, first, count) slot next to text() and key(). It forwards the request to m_encoder.request_window and calls schedule_flush, so the new rows go out in the next batch without waiting for a timer tick. The slot has the same m_guard wrapper as the others.

The slot ignores calls that come before m_page_ready, and calls with a negative first or a count of zero or less, before any cast to uint32. It does not check list itself. Probably the encoder has to handle an unknown serial, and that still needs a look. Tests should cover a window request that produces a batch holding only those rows, and invalid arguments that produce nothing.